When a program brings a minimised window to the front, the window manager leaves it iconified. Even so, the next window of that program that a person clicks does not get the keyboard, because it is held back for the minimised window. The person's click should win, and the minimised window should stay minimised.

Today Activate sets the keyboard focus directly when the window is viewable. When it is not viewable, it records the window in M().askedAhead, expecting the window manager to hand it the keyboard once it shows the window. The only exceptions are a window with startIconic set and the case where Runs() is false. A window that was mapped and later iconified, or one the program has not mapped at all, also counts as "on its way". The window manager never shows such a window for an activation request, so askedAhead stays set and probably overrides the focus a later click gives to another window of the program.

I'd rather narrow the condition than add more special cases elsewhere. A window is only really on its way when the program has mapped it, it is not iconic, and it does not start iconic. The new condition checks w->mapped, !w->iconic and !w->startIconic together, alongside !viewable and Runs(). A test under a window manager should minimise one window and call SetForegroundWindow on it. A click on the other window must then make that window the foreground window, and the minimised one must still report IsIconic.